The command-line tool only offers the "arp" and "split" commands, so there is no way to list items from the terminal. Add a "list" command, taking no positional argument like "arp", so users can get a listing straight from the CLI.

The tolvane::cli registry in commands() is a static QList<CliCommand>. Each entry holds a command name, a QString for its positional argument, and a coroutine entry point returning QCoro::Task<int>. Right now it holds "arp" with an empty argument string and "split" with "LINE". The comment says each command lives in a file of its own, and each runner is forward-declared here with its source file noted. So the right move is to write the runner in a new list_command.cpp rather than put it inline. Then I declare runListCommand next to the others and add a {u"list"_s, QString(), runListCommand} entry. It takes no positional argument, so its argument string is empty like "arp"'s.

I keep the entries in alphabetical order, which puts "list" between "arp" and "split". The new source file also has to go into the build, and that still needs a look. A test should check that commands() includes "list" with an empty argument string. It should also check that running "list" dispatches to runListCommand and returns its exit code.